Uncoloured bent tubes, such as the curved edges of the 120-cell, are drawn on screen today as many short straight pieces with a ball at every joint. That costs a ball's worth of triangles at each bend. The joints also look lumpy, because the pieces meet at a slight angle and the balls cover the seams. On screen, each bent tube should be drawn as one smooth path whose rings are shared across the bends, with no joint balls. Sinks that need closed shells, such as export, should still get straight pieces capped with balls as before.

Today `bent_tube` thins the path down to `kept` points and sends coloured tubes to `tube_run` when the sink does not want closed shells. Every other case, uncoloured screen drawing included, falls through to the loop that pushes each piece into `tube_batch.points`/`pairs` and every interior point into `joints`. `flush_tube_batch` then calls `tubes()` and `balls()`. That representation exists for closed shells, but the screen gets it as well. That is why the GL output pays for a ball at every bend.

My plan is to keep whole paths in the batch when the sink does not want closed shells. I will add `lengths` and `path_count`/`path_points` to `TubeBatch`, reusing `points` as flat storage for the path points. I will also add a new sink call, `tube_paths`, flushed before `tubes()` and `balls()`. The base `GeometrySink::tube_paths` falls back to one `tube()` per piece plus a `ball()` at each interior joint, so other sinks behave as before. The GL sink builds one indexed mesh per path with `path_shape`, and sends a two-point path through `tube_shape` so it matches a straight tube exactly. The coloured branch still goes to `tube_run`. I am not reusing the pairs-and-joints path with smarter balls, because shared rings are the only way to avoid both the ball triangles and the seams.

Sharing `points` between pairs and paths is safe because one sink either wants closed shells or does not, so only one mode fills the array between flushes. Before appending I flush if `path_points + kept` would exceed `2 * kPieces`, or if `path_count` reaches `kPieces`. I move a `kept < 2` early return up front, so every path handed to `tube_paths` has at least two points, as its contract says. `path_shape` returns false for more than `kMaxPoints` (33) points or for a zero-length first or last piece, and the GL sink then silently drops that path. I still need to confirm that `kept` stays within 33 for the arcs that are actually drawn. The flush also has to reset the new counters.

Tests should extend the outward-winding check to `PathShape` along arcs in several directions and with several side counts. They should check that each ring sits at the radius and square to the path, that triangles face away from the nearest path point, and that a two-point path reproduces `tube_shape`.